The behaviour that Escape cancels a long modal work while other keys stay dropped is only checked by a slow check-contents window test, which needs the whole application and real files. I want it pinned down in the modal-work unit test itself, next to the dropped-input check, so the cheap test covers it.

The modal-work test already runs a work and, from its tick, sends key input and close requests to a target widget. It checks that none of that reaches the target during the work, and that the same key does reach it afterwards, so `target.nInput` becomes 1. The Escape-to-cancel path is covered in `CheckContentsTest`, which starts the main frame, makes files, opens a table and checks that the current row did not move. That is a lot of setup for something `CModalWork::Run` decides alone. So I move the check here and delete the fixture version and its now unused includes.

I reuse the same target and reset `nTicks`. The work spins on a `std::atomic<bool>` until the cancel callback sets it. The tick clicks End first and Escape on every later tick, using `QTest::keyClick`, so I need `<QTest>` and `<atomic>`. The `<QCloseEvent>` include should go if nothing in the file still needs it; that needs a look.

The test should pin down three things:
- cancel runs exactly once, so `nEscapes == 1`;
- `target.nInput` stays 1, which shows End was dropped;
- because Escape is only sent from the second tick, one escape also shows that at least two ticks ran.

If Escape never reaches the cancel callback, the loop never ends and the test hangs rather than fails.